Two copies of the program can run at once for the same user. This happens when the copies start with different environments, for example when one names a runtime folder and the other does not, or when they name different data folders. It also happens when the user has no folder of its own at all. We want only one copy per user, however each copy was started.

At present the header says InstanceLockFolder() gives a folder only the user may write, or an empty string when there is none. InstanceLockPath() names the lock file inside that folder. Judging by the test, the folder is probably derived from the environment, such as XDG_RUNTIME_DIR or the data folder. If so, two copies with different environments look in different places and never see each other's lock, and a user like nobody with no folder gets no lock at all. I want the folder found from the user id alone, for example /run/user/<uid>, so the environment cannot split the lock. I will update the comment to say so.

When no such folder exists, I do not want to fall back to some shared writable place. Instead I add EarlierCopyRuns(). It reports true when this user already runs the same program file as a window, in a process that started earlier than this one. The "earlier" check keeps two copies started together from each seeing the other and both quitting. The implementation and the startup call site still need work.

The test runs two copies and checks that the second ends while the first keeps running. It covers four cases: nobody with and without a runtime folder, and root with its home or with its runtime folder. In each case the second copy names a different folder, or none, from the first.